The secured-partition defaults and the rules that check those items are written down separately, and nothing keeps them in step. The editor fills the secured pages with hand-typed default texts such as "4.0", "125" or "-5.0". The hidden companion of item 59, the empty transit-cell caption and the airframer sidetone value are typed in their own places. Save and load keep their own ranges and defaults. If one copy changes, the editor can offer a default that the save step rejects or stores differently. I want each secured number item's range and default defined once, and the page defaults, captions, save and load all taken from that one definition.

Today `DEFAULTS` is a table of rows that hold either a list index or a literal text, and `Set_Default` writes that text into a `QLineEdit`. For number and tenths items this text is a literal string. Item 30 gets "4.0", items 47a and 47b get "5" and "30", the power items get "7", "250", "2000", "16", "8.0" and so on. `Set_Secured_Default_Values` also tags Control_59 with "128" and fills every Control_41 cell with "377". `Set_Secured_Captions` writes "77" into Control_46b. The save and load code has its own copies of these numbers: `TRANSIT_NONE`, `COMPANION_DEFAULT`, and `Item_Row::minimum`, `maximum` and `default_value`. These are four separate places that must agree.

The core item-fact table is becoming the single source. `Item_Row` drops its min, max and default in favour of a `fact` pointer. Save and load read ranges through `Fact_Of(row)`. Transit values use `transit::NO_GES` and `Transit_GES_Cell`. The page defaults here should follow the same path. Otherwise this file keeps the last set of hand-copied numbers.

I'll add an optional `fact` member to `Default_Row`, defaulting to nullptr, so list rows and true text rows stay as they are. The `Fact_Row(Id)` helper keeps each row short. `Set_Default` checks `fact` first and writes `core::Default_Text(*row.fact)`. Only then does it fall back to the TEXT and index branches. The rows with real texts, "<SAT", "<SAT-2" and the dashes for Control_53, keep their strings.

I could instead have reused the `Item_Row` table's defaults here. But those are in record units, tenths stored as integers, and the pages need display text. I'd then have to redo the tenths formatting in this file. Going through the fact and its `Default_Text` keeps the formatting in one place. The companion tag becomes `Default_Text` of `Item_59_Companion`, matching `COMPANION` on the save side. The transit captions use `transit::NO_GES_CELL` instead of "377", which pairs with `NO_GES` on save.

For the sidetone caption I'll take `Airframer_Value.value()` from the Item_46b fact and format it with `Value_Text`. That throws if the fact has no airframer value, so the fact table must carry it. Several controls share one fact: 28a1 and 28a2 both use Item_28a, and the same goes for 28b, 29a and 29b. Those are paired values with identical defaults, so that is intended. The table is built from `constexpr` `Fact_Row` calls, so `core::Fact` probably has to be usable in a constant expression. If it isn't, the table will just initialise at load time, which still works.

A test should run `Set_Secured_Default_Values` and check that every converted control still shows what it showed before. That means "4.0", "5", "30", "125", "50", "56", "-5.0" and the rest. Tenths defaults must keep exactly one decimal, and negative values must format correctly. Further checks: the Control_59 tag is still "128", every Control_41 cell reads "377", and the secured-caption path still puts "77" in Control_46b. A save of freshly defaulted pages should succeed, and load should give back the same texts. That proves the defaults sit inside the ranges that `Store_Row` and `Transit_Byte` now read from the same facts.